The command-line tool can only turn a panorama into a numbered series of BMP or JPEG frames. The window program can also write the animation as a single AVI file with a chosen compressor, but scripted or batch users cannot. I want `-f avi` to produce one AVI file, named the way the window program names it (base name ANIM rather than IMAGE), with `--codec` to pick a compressor by its handler code, `--rate` and `--avi-quality` for its settings, and `--list-codecs` to show the compressors on offer. An unknown compressor should be refused with the known ones listed, and an existing file should be replaced only with `--overwrite`.

Today `runCli` builds a `CliHost`, a `RunHost`, and always calls `RunAnimation`, which renders or writes a frame series. Any exception is reported as its raw `e.what()` and mapped to `ExitSettings`, because so far everything that throws there is a settings problem. The AVI path needs `RunAviAnimation`, and that takes an `AviRunHost` and a `TAviOptions`. So the CLI host has to become an `AviRunHost`, and the command line has to produce the AVI options itself.

An `AviRunHost` asks for things that only make sense in a window: a compression dialog, a progress window, busy cursors and a status text. On a terminal these should do nothing. I'll add one small `NoAviWindows` class that implements both `BusyCursors` and `AviProgress` with empty bodies, and keep an instance of it in the host. `chooseCompression` returns true without touching the structure, because `--codec` has already chosen the compressor, and `statusText` returns empty. This is simpler than teaching the animation code that some runs have no windows at all.

To choose the compressor I'll rebuild the catalogue the way the AVI options window lists it: "Sans Compression" first, then `ListCodecs`, with each line cut at its first zero character. `--list-codecs` prints exactly those lines, so what the user sees matches the window and the names they type. For `--codec` I compare it, ignoring letter case, against the four characters at position 5 of each line that is longer than 9 characters. "none" keeps index 0. If nothing matches, the error names the code given and lists "none" plus every four-character code, and `runCli` adds a hint to try `--list-codecs`. This check, and `--list-codecs` itself, run before the panorama is loaded, so an unknown codec fails fast and writes no file. The parser also has to let `--list-codecs` through without a panorama, as it already does for help.

The name default has to depend on the format, so `CliOptions::name` becomes optional and `ResolveDefaults` fills in ANIM or IMAGE. The host then reads `*o.name`. `--rate` and `--avi-quality` are 16-bit values: negative values are refused, and values above 65535 or 10000 are held at that maximum. Zero is allowed through, and I expect the AVI run to reject a zero rate itself, probably by throwing. `--test` with `-f avi` should stay a plain render test, so the AVI run is only taken when not testing.

Errors need more care. When the AVI writer throws, the progress bar must be finished first, and the message should pass through `errorBoxText` rather than being printed raw. The exit status should tell a zero-rate settings failure (`ExitSettings`) apart from a failure of the writer itself, which counts as the output's (`ExitFrameFailed`). On success the summary reads "%d frames written to FILE in", using the result's frame count and file name.

Tests should cover these cases: an uncompressed run writes `anim/ANIM0000.AVI` with 54 frames that decode cleanly; `--codec ffv1 --one-way` gives 27 frames, which shows the case-insensitive match works; an existing file is kept without `--overwrite` and replaced with it; an unknown codec leaves no file and the error lists FFV1; a zero rate fails and leaves the old file alone. A separate test checks that `--list-codecs` starts with "Sans Compression" and includes a vidc.FFV1 line.